Colleague search matches names by exact text through two sorted string vectors with their own sort, de-duplicate and binary-search helpers. That sits beside the hashed text set the same class already uses for its containment checks. Two structures for one job means more code to keep correct, and a string-comparing binary search per lookup where a hash probe would do. Exact name lookups should use the same kind of set as the other fields, with no change in behaviour: matching stays exact and upper-cased, and an empty name never matches.

Right now `ColleagueSearch` keeps `m_colleagueNames` and `m_selectedNames` as plain string vectors. `sortUnique` drops empty entries, sorts, and removes duplicates. A free `holds` then rejects an empty query and runs `std::binary_search`. `selectedCompanies` fills the colleague names through an out-parameter, and the constructor body builds the selected names from `PF_NAME` and `PF_ALIAS`. The companies and the selected company/titles fields already live in `TextContainment`. That type hashes each text (`m_textHashes`) and indexes it in an open-addressed table `m_slots`, whose size is a power of two and masked with `size() - 1`. So every name set is handled one way and every containment set another.

I want exact membership to be a query on `TextContainment` itself. It already has what that needs. I take the whole-string hash the same way as the rolling hash, `h * kBase + byte + 1` over the query. I start probing at `mix(h)` masked to the table, walk linearly until I reach a zero slot, and confirm a candidate by comparing the stored hash and then `text(t)` against the query. This only works if the constructor hashes full texts in exactly this form and places them with `mix`. I need to check that against the constructor and `prefixHashes` before relying on it. A mismatch would make every lookup silently miss. The loop also depends on the table always keeping at least one empty slot, which the sizing logic probably guarantees, but I should confirm it.

I could also have kept the vectors and just tidied the helpers. That would still leave two representations and a log-n string comparison per field per card. Reusing the table gives one structure, lets the free `holds` and `sortUnique` go away, and shrinks the constructor to initialisers. `selectedFields` becomes general by taking the field list, so it builds both the company/titles set and the name/alias set.

The awkward part is the out-parameter. `m_colleagueNames` becomes a `TextContainment`, so it can no longer be filled in place. I add a build-time vector `m_names` declared before `m_companies`. `selectedCompanies` writes into it, and `m_colleagueNames`, declared after `m_companies`, is then built from `std::move(m_names)`. This depends on the declaration order in the header, so the members have to be reordered there. `m_names` stays in the object afterwards in a moved-from state. That is harmless but worth keeping in mind.

On edge cases, empty queries return false at once, as before. Empty stored texts therefore can never be matched, whether or not the constructor keeps them. Duplicates among stored names no longer get removed up front, but the probe just returns on the first equal text, so membership is unaffected. Case folding stays where it was: names are upper-cased via `keywordForm` or `gbk::toUpper` before both storing and querying.

A test should pin down four things. A card whose name or alias equals a selected card's colleague name, ignoring case and any spaces around the colleague name, is found. A card whose own colleagues list names a selected card's alias exactly is found. A name that differs by one character, or only contains the target, does not match through these lookups. A card with empty name fields is not matched through them. It would also be worth checking a set where several names collide in the table, so the linear probe past occupied slots gets exercised.